The library window's file panels are awkward to work with. Every panel implementation has to supply a refusal handler even when it has nothing to say, and the dialogs do not reliably show the requested title and button text on every desktop. Panels should be simpler to fake in tests and read as asked everywhere.

The panel interface is being renamed and reshaped. FilePanelRunner with run() becomes FilePanels with present(), and refuse() gets a default that does nothing. The Qt panels no longer take a parent widget. RecordingFilePanelPresenter will take its target by pointer rather than by reference. This test's NoPanels stub derives from FilePanelRunner and overrides run, plus an empty refuse that exists only because the base made it pure. With the default in place, the stub only needs present(), which still answers every request with std::nullopt as a cancel.

Window constructs `panels{runner, noTarget}`, so it has to pass `&noTarget` instead. My guess is the pointer lets a presenter exist without a target, but I still need to check that in the presenter. Nothing else in this harness depends on the panels. The other harnesses need the same edits: ScriptedPanels, PresenterHarness's `d.filePanels`, and the export-type assertions now read `types`, `suffix` and `defaultSuffix`. A test here only needs to build the window with panels that always cancel.